When a streamed answer comes back from the response cache, the replay should match what the live stream produced. At the moment that breaks when the answer contained a local call, such as an MCP tool or a computer action run by the gateway. The cached result keeps no record of what that call returned, so a replay cannot hand back the live output without running the tool again. A replay should give the same call output the live answer gave, without running the tool a second time. A turn chained on the replayed response should show the model the call and its result.

The cached result has a few fields, filled in this order: text, reasoning, tool calls, optional usage, and a stored-at timestamp. The replay source builds the live stream's events again from those fields. Nothing in the record holds a local call's status or output. Those outputs come from the gateway running the tool while the live stream is in progress. So a replay can either run the tool again or leave out the output item the live answer had. Neither matches the live stream.

My plan is to give the cached result a list of local call outputs, stored in the order the answer produced them. Each entry holds the call's position in `tool_calls`, its status and its output. A replay emits these instead of running the calls again. I prefer recording the outputs to re-running the calls: running a tool again can give a different result or have side effects, and a cache hit should not contact the MCP server at all. On the same lines, a cached tool call should keep its name as the upstream gave it, for example "apply_patch", not the client-facing form. The replay then builds each item the same way the live stream does. I also need to update the stream test that checks the cached name.

I will put the new member between `tool_calls` and `usage` so it sits next to the calls it refers to. That breaks every positional brace initializer of the cached result in the replay tests. The literals that passed `{}` or `std::nullopt` for usage before `0` would now assign those to the wrong fields. Each one needs an extra empty `{}` in the local outputs slot, so "reasoning and text", "two calls, no text", the call-limit test, the prefix-items test and the history test keep their meaning. The "everything empty" case probably needs no edit if it is written as plain default braces, but I should check.

The "two calls, no text" case includes a `local_mcp_call` with an empty output list. That is a cached answer with a local call and no recorded output. I still need to check what the replay does with it. Its expected events are creation, two added/done pairs and completion. I do not want to change that, so an empty list should leave that case's expected event sequence as it is.

These replay tests should confirm that nothing changes when there are no local outputs: the same event names, the same call-limit cut-off, items placed where they were announced, and history kept only when stored. The end-to-end LocalMcp test covers the new behaviour. It posts the same request twice, and the second time it expects one upstream request in total and a final response equal to the live one. A chained turn should then show the upstream the question, the `local_mcp_call`, the tool message with the echo text, and the next question.